When an import changes records' fiscal groups, the planning step already finds each line's record, either by its code or by its CNPJ/CPF. The apply step then finds every record a second time: its UPDATE looks each one up again by code. On large imports where the changes are read in place and the records are the entity's own rows, this second search is wasted work. The apply step should update the exact rows that planning found, with the same groups, history and counts as now. Backends that cannot read the changes in place must behave as they do today.

Today planImport runs one query per join. Both read the line number and the record's current group, and the document join also reads the record's key. Each hit fills that line's Resolved entry. For each line to change, listChanges pushes an ImportPlan::Change holding the line, the record, and the current group id. In applyImport, ChangeRows exposes those changes as imp_linhas with CHAVE, GRUPO and ANTERIOR. The UPDATE then joins the table to imp_linhas on key = m.CHAVE, so SQLite searches the table by code again for every change. The planning query already had the row in hand as r, so its rowid costs nothing to collect.

My plan is to carry that rowid through the plan. I'll add a row field to Resolved and to ImportPlan::Change. I'll select r.rowid as the third column, and both join callbacks will record it: the code match sets it always, and the document match sets it only when it takes the first match. In the shown case, ChangeRows will offer it as a fourth column, LINHAREG, declared as integer, and the UPDATE will match on rowid = m.LINHAREG. I choose this over an index on CHAVE or keeping the key join because a rowid lookup is the cheapest way to reach a row, and the planning pass has already paid for finding it.

A rowid is only meaningful when r is the entity's own table. With Needs::Nothing, r is the record itself. Otherwise the group lives in the parameter table p, and r.rowid would name the wrong table. So I only select the rowid when shown, keepLines and Needs::Nothing all hold, and select a literal 0 otherwise, which keeps the column positions stable. That shift moves the document join's key from column 2 to column 3, and I must update that read or documentRecords fills with rowids. While I'm there, I'll put the digit parsing in one small helper, number, and use it for both the line number and the rowid.

In applyImport the choice depends on whether the changes were read in place. When shown is set, the UPDATE uses the rowid; when plan.table is set, it keeps the key join. This needs a careful look. If the in-place path can reach that UPDATE for an entity whose needs aren't Nothing, or with keepLines false, every LINHAREG is 0 and nothing updates. I'll check the callers and the branching around t before trusting it. The history capture still joins on CHAVE, which is fine because it reads the same rows. The TIPOFATUR follow-up keys off imp_linhas too, and probably doesn't care about the new column.

ChangeRows::integer used to return 0 for any column. It will now return the change's row regardless of column, which is fine as long as LINHAREG is the only integer column. I need to confirm that the true in its column spec marks it as integer for showRows. Resolved grows past sixteen bytes with the 64-bit field, so its comment must stop claiming that size. The Change struct in the header gets the same field and a note saying it is 0 for anything other than an entity's own record.

A test should run an in-place import on an entity with Needs::Nothing. Some lines should match by code and some by a unique CNPJ/CPF, and the test should check that exactly those rows get the new group, with the history and the inserted/changed counts unchanged. A second case should be an entity needing parameters, or a backend that uses plan.table. It should still update by key, so any code path that leaves the rowid at 0 while matching on it shows up as a missing update.